Destroying a window does not release the system menu it made for itself, so every dialog created and torn down leaves a menu behind. A dialog built thousands of times piles these up. A window's system menu should be freed when the window is destroyed.

Today WindowManager::Destroy tears down child top-level windows, sends WM_NCDESTROY, and clears focus, capture and caret ownership. It never touches hWnd->systemMenu. GetSystemMenu probably creates that menu lazily and stores it on the window, so the menu outlives its owner and leaks once for each window that ever asked for one. The fix is to destroy the system menu in Destroy, right after WM_NCDESTROY is sent. Doing it there means a handler for that message can still see the menu. Doing it in WindowManager, and not in each dialog's cleanup, covers every window kind in one place.

The guard for a null systemMenu matters because most windows never request one. I should check that GetSystemMenu with TRUE, the revert path, does not leave a dangling pointer to a destroyed menu. The test should create a "#32770" popup with WS_SYSMENU, fetch its system menu, destroy the window, and expect DestroyMenu on the old handle to return FALSE. That proves the menu is already gone.